When a volume is shown in a GLFW window, pressing minus or plus, on the main keyboard or the keypad, does nothing, so the iso value cannot be stepped down or up. Those four keys should reach the same key handling as the others, so that stepping the iso value works in a window.

The window code translates GLFW key codes into the virtual-key codes that applyKey understands, through the kNamedKeys table of KeyPair entries. Today that table holds controls such as the control and alt keys, and letters and function keys are probably handled by separate rules. Minus, equal and the keypad add and subtract fall through all of this, so they never arrive as vk codes. The new iso keys in applySceneKey listen for kOemMinus, kSubtract, kOemPlus and kAdd, and would therefore never fire from a real window. I also need I and O, but as letters they probably come through the existing letter path already. That is worth confirming.

The fix is four more KeyPair entries: GLFW_KEY_MINUS to kOemMinus, GLFW_KEY_EQUAL to kOemPlus (the key that carries =/+), KP_SUBTRACT to kSubtract and KP_ADD to kAdd. Adding rows to the table keeps the mapping in one place and avoids special-casing these keys somewhere else. Shift state does not matter here, because the Windows OEM codes name the physical key. A test of the translation should check that each of the four GLFW codes comes out as its vk code.